The monkey test no longer fits the game's input handling. It follows raw key and mouse events through a held-input queue by stamping their time stamps. The window now turns keys, Enter, button clicks and timer ticks into actions of its own and runs them in turn, so the stamped events never come back, and a correct program would look broken. The monkey should check ordering and dropping on the game's actions instead. It should also play some windows in full screen and tap the on-screen number pad there, which no test exercises today.

Today the monkey installs two `Vedetta` application event filters, one on each side of the game's input queue. `Arrivato` catches each input event the monkey sends and re-stamps it with a time stamp above `PrimaMarca`. `Consegnato` recognises that stamp when the queue lets the event through or hands it back. It checks that everything that came earlier was handled first, or could be dropped under `Scartabile`. `Inevasi` sweeps up what never came back once `InputTrattenuto()` is false. Finished games are counted by box icons: every `Messaggi::Icona::Domanda` box in `banco->messaggi.mostrati` counts as one end-of-game question.

That model no longer matches the window. Its event filter now eats a typed key, calls `Ricevi` with a `Tasto` or `Invio` action and returns true. Enter no longer clicks `cmdNew` through `TastoComando`; it becomes an `Invio` action, and `Esegui` decides later whether to click `cmdNew` or call `Form_KeyPress`. `InputTrattenuto` now means `azioni->Attende()`. The raw event is consumed at the door and never reaches the far side of any queue. Every stamped key would therefore end up as "came and was never handled", and the ordering check would test nothing. The thing to check is now the action, not the event.

So I will drop the filters, the stamps and `NomeEvento`, and observe the action queue directly through its `osservatore` hook. At `Ricevuta` I set `inArrivo`. The next phase then concerns that fresh action, and I clear the flag with `std::exchange`. `Accodata` pushes the action onto `attese`, together with the number of end-of-game questions so far. A fresh `Eseguita` is only legal if every waiting action is an Info or NuovoGioco click, since those may be overtaken. A non-fresh phase must match the front of `attese` by `tipo` and `codice`. It counts as run if it is `Eseguita` and as dropped otherwise. I stop re-deriving what may be dropped: `Esegui` now skips clicks on hidden or disabled buttons itself, so the queue, not the monkey, owns that judgement. `Inevasi` runs only when `Azioni().Occupata()` is false. It now lets any waiting action go once a later end-of-game question came.

For game ends I connect to the window's `Frase` signal and count phrases starting with "Il gioco è finito!". `fini` counts them per window for `Domande()`, and `partiteFinite` overall. The box-scanning loop and `boxVisti` go away. `fini`, `attese` and `inArrivo` reset with each fresh window. The observer ignores everything once an end request is recorded, as `Consegnato` did.

Full screen is the new ground. One window in four opens through `ApriASchermoIntero`, counted in `schermi`. The new `Tastierino` action clicks a random button of the pad when the full-screen view is active. The new `SchermoIntero` action rarely presses F11 to switch the view. Neither the sound switch nor F11 is an action of the game; both act at once. So the "nothing changes during a held step" snapshot must skip `ClicSuono` and `SchermoIntero` as well as `Tick`. Pad keys reach the queue through `TastoDelTastierino`, so the same order checks cover them. `Invia` no longer needs to track a target and just runs the action.

The test's final checks keep the existing floors on finished numbers, nested events, `resi`, closed windows and finished games. I add that at least an eighth as many windows as were closed played in full screen, so a broken `ApriASchermoIntero` path cannot go unnoticed. The summary line reports full-screen windows and speaks of actions that waited rather than held events. The action name and weight tables grow by the two new entries in the same order as the enum, because `NomeAzione` indexes by position.